On the qualified rotated RGB565 panel, presentation converts every canvas row to panel pixels on every frame, even when most of the canvas is unchanged since the last frame the panel showed. Frames that barely change should skip that conversion, because the conversion is on the hot path.

Today fb_open maps the device and then allocates, zero-filled, shadow_rows (yres rows as last written) and row_buf, and fails with ENOMEM if either allocation fails. Only the shadow rows let presentation avoid writes; nothing lets it avoid the conversion itself. If the framebuffer also keeps a copy of the canvas the panel last showed, canvas rows equal to that copy need no conversion, since their panel rows would convert to what the shadow already holds. I add last_canvas, a heap Canvas, plus a last_canvas_shown flag, because a zero-filled copy is not yet something the panel shows.

I move the buffer allocation out of fb_open into its own fb_allocate_buffers. That way a memory-backed panel, as the frame probe sets up, can get the same buffers without a device. The Canvas allocation uses nothrow and joins the existing ENOMEM check. It resets the flag, and fb_close frees the copy and clears the flag. Tests should check that a zero-filled first frame is still written, that one changed canvas row converts only what it must, and that force_full still rewrites everything.